Several test files each keep their own private copy of the same helpers: a field-by-field comparison of control point vectors, temporary directory handling, descriptor counting and TIFF reading. These copies can drift apart and make the suites harder to maintain. The tests should share one common set of test support helpers instead.

The control point line tests define a local SamePoints in the anonymous namespace. It checks that the two vectors have the same size, then compares RasterX, RasterY, MeterX and MeterY element by element. The table load tests carry a byte-for-byte identical copy. Other suites have their own private descriptor counters and TIFF writers or readers, and they pull helpers from scattered headers under different namespaces. I am moving SamePoints into a shared support header next to the existing temp-dir support, under quilvane::test. In this file I then drop the local definition, include the header and add a using declaration beside TempDir.

The shared version must keep exactly the same semantics: exact equality on all four fields and a size check first. Otherwise tests that pass today could change outcome without notice. The call sites here should compile unchanged, because the name stays the same. Nothing new needs testing. The existing assertions that use SamePoints must still hold. The other converted files also need a look, for example the rename from Path to File in the temp dir helper.